When the embedded database's password file in the data folder goes missing, gets emptied or can't be read, the server quietly generates a fresh password. The existing cluster still only accepts its original password, so every later start is locked out and the cause is unclear. Instead, startup should fail with a clear message that explains the two ways out: restore the file, or move the database aside.

Right now resolve_database_password reads `postgres-password` and returns its trimmed content. When nothing usable is there, it writes a new random value (0600) and returns that, without checking whether `pgdata` already holds a cluster. Generating a password is only correct before initdb has run. Once a cluster exists, its own password is the only one that opens it. With the Unix socket off, the only way back in would be editing pg_hba.conf by hand. I'll treat `pgdata/PG_VERSION` as the sign that a cluster exists, and only generate a password when it is absent. Otherwise I'll return an error naming both paths and saying to restore the file from a backup or move `pgdata` aside.

That makes the function return Result<std::string>. resolve_database_url depends on it, so it becomes Result<DatabaseChoice>. Its callers need updating, including the integration test's new_manager, which can simply call .value(). A unit test should pin three cases: the error when PG_VERSION exists and the file is missing or blank, generation when no cluster exists, and a stored password always being returned unchanged.